The web build of the fixed-function GL layer cannot tell which part of a scene lies under a given pixel. Programs need this to let users click on an object and act on it, with the part's matrices and transform chain known. The lookup should match what the depth test shows on screen.

Today the GL layer's header declares drawShape and layerMatrices, but nothing for picking. The pipeline hands finished batches to renderer::draw and then forgets them, so nothing records which triangle came from which part of the scene. Picking by reading the framebuffer back would be awkward in the browser. It is simpler to keep the last frame on the CPU: the pipeline passes each kept triangle, tagged with the current part, to a record. The modelview calls also log their operations into it. That way a picker can rebuild the matrices and the transform chain for a part.

In this header I expose frameRecord() so the web picking code can read the record, and markDrawnPart(int part) so the program can say which part it is about to draw. ffp::kUnmarked means no part. An unmarked triangle in front still has to hide the ones behind it. The record should keep the matrices and operations in force at the part's first mark. The test should pin down several cases. A nearer part drawn first beats a farther one, and it also beats an equally near one drawn later. A triangle that crosses behind the eye is clipped at the near plane rather than mirrored. The chain a part keeps holds the operations pushed along its stack path.